The ready button does its real work only once the client's own windows have been attached. Before that, pressing it still sends the continue frame, but it does not stop the ready countdown, does not clear the table for the coming hand, and after the game ends it does not leave for the hall. The ready logic (sending the continue frame and dealing seats anew under the shuffle offer) is also written twice, once for the button and once for the countdown's automatic ready. The ready button should work through the session itself, so it behaves correctly however early the client is wired. The tests should cover this.

Today ButtonBar::ready reaches the countdown, the table's clearing, the hall and the shuffle panel through m_port, the BarPort that the client sets with setPort once its windows exist. LeaveForHall, StopReadyCountdown, TableCleared, ClearTableForNextHand and OpenShufflePanel are each guarded by a null check on m_port, so until the port is set each of them is skipped without a word. The bar still marks the button down, shows the OK mark and sends CMD_CONTINUE. The comment on setPort allows this for buttons that need windows. But stopping the countdown, clearing the table and leaving the hall are session matters, not window matters, so tying them to the port is the real cause. The OfferTest case even records that after game over "without a port: nothing" happens.

My plan is to give the bar a ReadySession reference in its constructor, next to the sender. It covers stopping the countdown, asking whether the table is cleared, clearing it for the ready, giving the game's ad URL and leaving for the hall. The parts that really are view work move onto BarView: hiding the countdown beside the own seat, and opening the shuffle panel with an ad URL. Those entries then come off BarPort. I could keep the port and simply set it earlier. But the header comment explains that the client builds its windows over the table's parts, after the claims, so the order cannot be reversed. A session object that exists from the start is the right owner.

The continue frame and the shuffle handling also sit in Countdowns::ReadyStep almost word for word. The differences are that the countdown clears only seats 1 to 3 and opens the panel through the window with the shuffle text. I want one helper, SendReady, that takes the sender, the state, the seat records, the seating, which seats to clear (all of them for the bar, the others for the countdown) and a callback that opens the panel. Each caller keeps its own way of opening the panel. While I am in Countdowns, the nullable ctx.tick wake becomes an injected TickTimers, so StartReady no longer branches on a pointer.

Several edge cases matter. The frame must carry the own seat before the bar zeroes every seat, including position 0. So the seat is read into the record before the shuffle clears the seats, and a test must check that order. The shuffle branch runs only when g_bShuffleAsked and g_bShuffleOn are both true. It then sets g_bShuffleShown, drops g_bShuffleAsked and opens the panel once; in every other case the seats and marks stay untouched. The table is cleared at most once per coming hand, so a second ready in the same hand must not clear it again. Game over still returns before anything is sent.

For the tests, RecordingBarView gains counters for hidden countdowns and opened panels. A RecordingReadySession starts with the table not cleared, as the real session does, and counts stops, clears and leaves. The existing ready test should check one stop, one hide and one clear. A second ready after the button is released sends one frame and leaves the clear count at 1, and game over sends nothing and counts one leave.

A table-driven test covers three cases: the offer is open on a shuffling table, there is no offer, or the table does not shuffle. It checks that exactly one frame carrying seat 1 is sent, and that every seat becomes 0 only when shuffled. It also checks that the panel list holds the session's ad URL only then, and that the asked and shown flags move as expected. A client-level test should confirm the ready button works through the session on a fully built client.